Calls to `change` on a block still go through the general, slower call path. `remove` and `append` already run in place. `change` should too, for the simple case of writing one non-series value over the value at an unowned block's position. Anything else should fall back to the normal call.

string_in_place handles a set of SeriesOp cases directly on the argument cells: pick, append, remove and others. `remove` already checks for an unowned T_BLOCK and calls series::remove. `change` has no op at all, so it always takes the generic path. I'll add SeriesOp::change to the enum and map A_CHANGE to it in series_op_of. The in-place case accepts only a T_BLOCK whose buffer lacks ownership::SER_OWNED, because an owner would need to be told of the edit. It rejects an unset value, since that is an error the native should report. It also rejects block-like values, because `change` spreads a series and the native should handle that. Otherwise it calls block::change(s, s + 1, -1, 0, 1), which writes one value at the position or adds it at the tail.

Changing a block may allocate and so collect, as append does, so exec has to set rec.lazy before the call. Because the block may be the running form's own code, `change` also joins poke, append and remove in going to after_call. Tests should cover: change at the tail appending; an owned block falling back; a block argument being spread by the native; and change with refinements not taking this path. The returned position should also match the native's.